When no FILE is given, the admin tool looks for config.json beside the program. It keeps that location only as UTF-8 text, and `DefaultAuditFolder` turns the text back into a path before loading the file and finding its folder. That round trip adds nothing. It can probably also change a program folder whose name does not convert to UTF-8 and back exactly. The default config should be loaded, and its audit folder resolved, from the location as found. It should become text only where it is shown or handed on, and the messages users see should read as they do now.

Today `DefaultConfig` builds `Platform::ProgramFolder() / "config.json"` and checks that it is a regular file. It then returns `config.u8string()`. `DefaultAuditFolder` takes that string and calls `fs::u8path(config)` twice: once to feed `Tallyrook::ParseConfigurationFile`, and once to take `parent_path()` for `Tallyrook::AuditFolder`. So a path the filesystem gave us is flattened to UTF-8 and rebuilt. On Windows, a native wide name that is not well-formed UTF-16 probably does not come back the same, so we could load or resolve against a different location than the one we just checked.

I'll have `DefaultConfig` return the `fs::path` itself. `DefaultAuditFolder` then parses it directly and takes `config.parent_path()` with no conversion. The only places that need text are the two `UsageError` messages there, which call `config.u8string()`, and the final `.u8string()` on the audit folder it returns. I'm not widening the change to make `admin::CheckConfig` and `admin::ExplainCommand` take paths. They take a `std::string` file, and a user-given FILE arrives as a string from `options.positional`. `Check` and `Explain` will convert with `DefaultConfig().u8string()` at the point where they choose between the default and the given file. That keeps this change local, and those callees can be reviewed separately.

The error text must not change. "no FILE given, and no config.json beside this program (…)", "does not load (see tallyrook check)" and "sets no" followed by `kAuditLogKey` should read exactly as before, only built from the path's UTF-8 form. A test should pin down that the default audit folder resolves relative to the config's parent folder. It should also check both error messages, for a config that fails to parse and for one that has no audit setting. Where the platform allows, it should use a program folder with non-ASCII characters in its name.